When a story has more routes than the route map's limit, the map is cut short, and the set of routes meant to cover every branch, choice and end is then chosen only from the routes that were listed. Branches past the cutoff are silently left untested. The demo test also has to insist the map is complete, or it can't trust its coverage. We want a covering set that is always complete, even for a truncated map. The demo suite, the save-point test and the `--cover` output should use it, so large stories are still fully exercised.

Today `PlayedRoutes` returns indices into `map.routes`. When the map has more routes than `kPlayEveryRouteUpTo`, those indices come from `CoveringRoutes(map)`; otherwise it is every index. `CoveringRoutes` greedily picks listed routes that take the most branches not yet taken. Its own comment admits that a map cut short by its limit may leave branches untaken. That is why the demo test asserts `map.complete`: the coverage claim only holds when every route was listed.

The fix belongs in the mapping itself. `RouteMap` gains a `covering` vector of `MappedRoute`s, built on the choice graph rather than from `routes`. Each route takes, at each choice, the first branch not taken yet, or else one that leads to such a branch. This gives at most one route per branch, and it covers every branch even when `complete` is false. The route-building steps move into small helpers (`Pass`, `Take`, `Finished`, `BranchId`), so the lister and the covering builder share them. With that in place, `CoveringRoutes` goes away.

In this test file, `PlayedRoutes` becomes a reference-returning chooser. It returns `map.covering` when there are more than `kPlayEveryRouteUpTo` routes or the map is incomplete, and `map.routes` otherwise. Handing back a reference to one of the two vectors avoids copying routes and drops the index indirection. The callers then iterate routes directly: the label-coverage loop, the end/extra loop, and the shard loop in `PlaysEachRouteToItsEnd`. The `map.complete` expectation can go, because an incomplete map now falls back to a covering set that is still whole. `map.unreached` is still checked to be empty, and the header says `unreached` covers every route.

The save-point test currently scans all of `map.routes` to find the first route through each save point. If the map is incomplete, `routes` is missing some routes, so some save points could be missed. So it should scan `played` instead and index into `played` for the chosen route. The trade-off is that a save point is tested on the first played route that passes it, which may not be the first listed route. That is fine, since any route through the point exercises the load. I should check that every save point reachable on some route lies on a covering route. Save points sit inside segments, and the covering set reaches every label, so they should. The shard assignment by `n % kShards` stays as is.

Elsewhere, the runner's `PrintRoutes` should show `map.covering` directly under `--cover`. `EndsReached` should then take the route vector. The "(more left out)" note no longer applies to the covering output. Route-map unit tests that compare texts now pass a vector, so they can check `covering` as well as `routes`.

For tests, I want to pin down a few things. The demo's played routes reach every label except the closing record's, reach both the staff roll and the ending, and include an extra-story start, whether or not the map is complete. Each played route runs to its recorded end, and each save point reloads where it was saved. In the route-map unit tests, a map built with a small limit should still have a covering set that takes every branch and end. I should also confirm the covering set has no more routes than there are branches.